The sign-in check and the WebDAV account load each catch only one narrow error type. Any other exception thrown while reading the server answer is not caught there and escapes those handlers. Both should catch any failure while reading the answer, log a readable message and carry on as they do today.

In `check`, reading the sign-in answer through `UserInfo::from` is wrapped in a catch for `TypeError` only. It logs `e.message()` and returns. `LoginUtil::loadWebdavInfo` likewise catches only `OrvalenError` around `ConfigApi::webDavInfoFrom`. Anything else thrown while parsing, such as a standard library exception, is not caught by these handlers and escapes the continuation. For the WebDAV path it probably lands in the `onFailed` handler instead of the quiet log line. Elsewhere the code is moving toward catching `std::exception` and formatting with `errorMessage(e)`, as `main` now does.

So I am widening both catches to `const std::exception &` and using `errorMessage(e)`. It probably still gives the project error's own text and falls back to `what()` for others; I need to confirm that. The early `return` in `check` and the log prefixes stay as they are. A test should feed each parser a payload that throws a non-project exception and check that it is logged, not propagated.